When a run writes match pictures (--pictures) into a folder, an input image in that folder can be overwritten by a pair's picture, or deleted as a left-over temporary file of one, and this is found out only once the damage is done. The run should refuse to start and name the image and the pair whose picture would clash.

Today the header declares `match_picture_path` and `shared_picture_stems`. The implementation names a picture as the query's picture stem, a "-", then the candidate's stem, with "-Vector_Matchings.png" appended for the vector picture and ".png" otherwise. The stem gets a digest suffix only when several images of the run share it. The mode's up-front clash check covers feature files and other run outputs, but not pictures. Pictures depend on pairs, so checking them means answering, for each image in the picture folder, whether its name is the picture of some pair the run may verify. I declare `find_picture_clash(folder, images, shared_stems, verifiable)`, which returns an optional `ListClash` with `first` and `partner` set to the pair.

Trying every pair would be quadratic. Instead I parse each file name. Because stems can themselves contain "-", every dash position is a possible split. For each split I look up the matching stems, and I only accept the split if renaming that pair reproduces the exact name. For that, `picture_stem` has to take a shared-stem set rather than the pool. `verifiable` stays a callback, since which pairs the run verifies depends on the mode. Files are compared through `image_identity`, and temporary files count as removals. Tests should cover a dashed stem, a shared stem with a digest, a pair that is not verifiable (no clash), and a left-over temporary picture.